Key presses are answered by asking the profile store for the key's item on every press, while the device reader waits on the engine's lock. If the store has dropped its cached key index or the profile file has changed, that lookup can read the file on that thread, or answer as if the profile had no items. Keys should keep working from the profile the user last saw until the new one is ready. Warnings should not be written while the lock is held. A macro key whose play mode or repeat count the import check refuses should play nothing, just as the keyboard's own macro slot does.

Today `readItem` calls `m_store->getCustomKeyInfo` with the profile path, profile index and key code on every press. `applyWinLock` calls `getSettingFeatures` in the same way. Both run inside the link's engine lock, from the channel's reader thread or the GUI thread. The link calls `prepareKeyItems` outside the lock when the file changes, which warms the store. Nothing stops the store from dropping that cache or seeing a changed file later. The next press then pays for a rebuild on the thread the device is waiting on, or gets an empty answer. The bad-combination warning in `keyCombination` is also written straight to the log under that lock.

I want the engine to hold the key index itself, as a shared pointer, instead of asking the store by path. A new `keyIndex()` asks the store through `keyItemIndexOf`, passing `m_mayReadFile` and a pending flag. If the store serves an index, or says nothing is pending, I take that answer, even a null one. If the store is still building, I keep the old index. That way a rebuild never shows up as "no items". With no store or an empty path it returns null, and `readItem` returns an empty item as it does now. `readItem` stops being const because it may swap the held index. `applyWinLock` reads its setting features from the same index.

Letting go of an index can be costly, since it may be the last reference. `replaceIndex` therefore hands the old one to a new output hook, `releaseLater`. By default it drops the index at once; the link overrides it to let the index go on the GUI thread. Warnings get a matching `warnLater` hook, and `keyCombination` uses it. I could have kept calling the store and made the store's own rebuild asynchronous. But then the engine still has nothing to answer with in the meantime, and only the engine knows which index the keys were last using.

`setProfile` gains an optional index argument. The link reads the index outside the lock in `setXmlPath`, with file reading allowed, and passes it in. The engine replaces its index when one is given or when the store or path changes, so a new path without an index starts empty. A change of profile index alone keeps the current index. Replacing with the same pointer does nothing. The link also calls `neverReadFiles` so the engine never reads a file under the lock. The header comments need to describe all of this.

Separately, `readItem` currently takes a macro's mode and repeat count through `keyAssignment`, without the limits the import check applies. For macro items I re-read both with `macroEvents::readPlayMode` and `readRepeatCount`. If either refuses, for example a count beyond 255 or a mode beyond 4, the item becomes `Unknow` and is swallowed. That matches the keyboard's own macro slot, which is sent empty for such a macro.

Tests should pin down several things. A macro key with each mode and repeat value should either play or not, in agreement with what the import check says, using a profile whose key 30 plays a one-press bound macro. While the store reports a rebuild as pending, keys should still answer from the previous index. A new path without an index should start with no index. Finally, a profile-index change on the same file should keep the index.